The inotify change-mask constant in the state cache is wrapped awkwardly: the expression breaks mid-list and the continuation is aligned under the initializer. That layout probably disagrees with the project's formatter, so formatting checks flag it or reformat it. It should match the formatter's output without changing the mask's value.

Right now kChanges ORs IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF. The line breaks after IN_MOVED_TO, and the last two flags sit on a continuation line aligned past the equals sign. This looks like hand-wrapping that the formatter would probably redo. Its preferred layout breaks right after the equals sign and puts the whole OR chain on one indented line. That line seems to fit the column limit, while the current form does not match. I'll reformat to that layout rather than try other splits, since any other split would likely be rewritten again on the next format run.

The set of flags and their order stay exactly as they are, so the watched events and kCopyLimit behave the same. No test needs to change. Running the formatter over the file, or a format check, and seeing no further edits is the confirmation I need.